The mounted safe folder has several problems for everyday use:

- Files are never held in the kernel's page cache, so programs that map files or rely on read-ahead misbehave or run slowly. This affects image viewers and SQLite with WAL.
- A folder that stays busy may never be written back to the safe file.
- A successful fsync does not mean the safe file is on disk.
- A close can stall while the window holds the session.
- The mount does not notice when its working folder disappears or when another program rewrites the safe.

Each of these can lose work or break ordinary programs.

Today the header describes the folder as served one request at a time under the session lock, with the safe file written once the folder has been quiet. The kernel keeps no pages because every open sets direct_io. The timing lives in MountSettings as quietPeriod and saveInterval. Nothing bounds how long a change can stay unsaved when writes keep arriving, because the quiet period never starts. The fsync handler only asks SafeFolder::sync for the handle and never writes the safe file. The release handler takes a lock_guard on the session lock, so it blocks whenever the window holds it. The header also declares mountSourceName() returning "quorvane:PID".

I want page caching back: read-ahead, shared maps and large writes. That is only sound if stale pages cannot outlive a change made by the window. So I keep kernel_cache off, which drops pages at each open, and add entriesChangedOutside(). Any thread can call it. It sets an atomic flag and pokes the eventfd so the serving loop drops the kernel's view before it answers the next request. shownToKernel_ is probably there to remember which names the kernel was handed, so they can be invalidated. The notices_ thread, joined in the destructor, probably sends those notifications off the serving thread. I need to confirm that it cannot deadlock against the loop.

For saving, I add longestUnsaved, one minute by default. The due time becomes the earlier of "last write plus quietPeriod" and "first unsaved change plus longestUnsaved". It is still never sooner than saveInterval after the last save. A kill then loses at most about a minute of work. fsync now calls sync and then a saveNow reachable through Served. That matters because editors, SQLite and git treat a successful fsync as durable. Served also carries the folder holding the safe file, falling back to "." when the safe path has no parent. statfs can then report the smaller of the disk's free space and the container's remaining room, so programs that check for space before copying see some.

Release must never wait, because the window may hold the lock while it asks the user something. If try_to_lock fails, I park the handle in deferredReleases and let the serving loop finish it later. waitTimeout likewise tries the lock and asks again soon instead of blocking. After serve() returns, storeRemaining() makes a last attempt at files that were closed but not stored, and reports errno for each failure. unstoredFiles() and shownNameOf() let the window show these and map rows to names.

The mount's source name moves out of this header. It now takes the state folder, so the sweep can tie dead remains to a working folder rather than to a PID. Because that path may contain commas or backslashes, it has to be escaped before it goes into fuse's -o string. The loop also checks every few seconds whether the working folder still exists, since its lock is what tells other programs the mount is served. If it is gone, I call onStateFolderGone and end as if unmounted. onSafeChanged fires once when the safe file is rewritten by someone else, and the session becomes read-only from then on. How that is detected still needs settling in the implementation. Callers of the old mountSourceName() and the window's mount-point code must follow these changes.

Tests should pin down several things:
- The due-time rule: a folder written every second still saves within longestUnsaved, and never sooner than saveInterval after the last save.
- fsync returns an error when the save fails.
- A release during a held lock is deferred and later applied.
- Commas in the state path survive option parsing.
- statfs reports the smaller of the two limits.